When a Township reading names a quarter, a half or a whole township, the converter quietly reads it as a corner of a single LSD or section. The only note is "from dls", or at most "centre of the township". Users can't tell which cell and corner was actually used. The notes should say so, for example "at the NW corner of LSD 9".

In the Township branch of Converter::ReadOnly, a missing section defaults cell.section to 15. HasATypeTownship then picks the lsd, point and area, and TownshipCode builds the code. A quarter such as NE-11-33-29-W1 becomes LSD 9 at its NW corner, but the notes only carry what was added earlier, such as "from dls" or "centre of the township". The reduction to one cell's corner never appears, which can mislead someone checking coordinates. I'll add a note for a non-empty l.quarter naming the quarter. Then, whenever a quarter, a half or a missing section caused the reduction, I'll add "at the <point> corner of" followed by LSD n if lsd is nonzero, and section n otherwise.

I'll print lsd with std::to_string so it reads "LSD 9", not "09". A half probably gets its "centre of the north half" note somewhere else already, so I won't repeat that here. Plain LSD or section readings must keep their bare "from dls". The tests should pin the exact note text for NE-11, 050-09W5 and N1/2-22-050-09W5, and the paste-page and field-data expectations need updating to match.